The group list and the account list each carry their own full copy of the same machinery. That covers the ordered record list, lookup by key, loading and saving the settings file and the INI index, the one-record file, the INI section frame, the key check and the deep copy. The two copies already differ in small ways, and every fix has to be made twice. I want the group side to rest on the same shared code as the account side. Its public calls and the file and INI layouts it reads and writes must stay as they are, so callers and existing data keep working.

At present CGroup carries its own LastError, its own Load2Registry, Save2Registry, Load2File and Save2File that take a pattern in which "%s" stands for the group name, and its own Copy. It also has a private PrepareNameForSave that trims GroupName and sets LastError when the name is unusable. CGroupManager holds its own Header, LastError and vector of unique_ptr<CGroup>. It implements the copy constructor and assignment through Copy, and it writes out GetGroup, FindGroupIndex, AddGroup, RemoveGroupAt, RemoveGroup, SetGroup and UpdateGroup by hand. The account side did the same. Its private helpers, FormatRecordFileName, RecordFilePath and PrepareIDForSave, duplicate the group ones almost line for line, apart from the key member and the words used in the refusal text.

The account side is moving onto a shared template header that provides CRecordManager<Record, Traits> and CStoredRecord<Record, Traits>. The group side should move onto it as well. Otherwise the duplication just shifts to one side. What differs between the two lists is data more than behaviour: the key member, the key's name in refusals ("Group name"), the file and section names, the count and index key prefixes, the minimum record size, whether folder-rule quotas live in the record, and the manager, record and add-function names used in LastError. I gather these into a GroupListTraits struct. I considered a virtual base class instead. But the copy, the "%s" naming and the key check need the concrete record type and its key member, and a traits struct with a CRTP base gives that without a vtable or per-record overhead. The traits point to CGroup::GroupName, so the struct has to be forward-declared before CGroup and defined after it.

Each record keeps its own LoadSection and WriteSection, which the base calls for the INI body. These are private with the base as a friend, because callers should only see Load2Registry and Save2Registry. CGroup::WriteSection can be const. The account one cannot be, since it hashes a pending clear password first. Load2Archive, Save2Archive and StoredFieldsEqual stay in the record. "Groups.conf" ends with its last record, so LoadTrailer and SaveTrailer in the traits just return true. The account file keeps its quota trailer, and this is the reason kDirQuotaInRecord is true here and false for accounts. kIndexSectionPrefix reuses CGroup::kSectionPrefix, "GROUP_", so the INI index keeps naming the same sections as before. kMinRecordSize is seven texts and eight numbers. I need to check that figure against Load2Archive so that ReadCount does not reject files it used to accept.

The public group API stays as thin forwarders: GetGroup to GetRecord, FindGroup to GetRecord(FindRecordIndex), RemoveGroup to RemoveRecordAt(FindRecordIndex), and UpdateGroup to SetRecord at the found index. This relies on GetRecord and RemoveRecordAt handling the -1 index for an unknown name by returning nullptr or false, as the old code did. I have to confirm that in the template, and confirm that SetRecord ignores an out-of-range index. LastError now lives in the base, so any code that read CGroup::LastError still compiles. The group .cpp loses its Load2Registry, Save2Registry, Load2File, Save2File, Copy and manager bodies, and gains LoadSection and WriteSection taken from the old section code.

The refusal texts have to come out the same: "CGroupManager::AddGroup()" plus kNoKeyText "a group has no name", and the store-name refusal with "Group name". The kNoProfileFault suffix should match what the group code printed before when no settings file was available. Copy should still skip null entries and leave Header and LastError alone, and self-copy should remain a no-op.

Tests should round-trip a group list through Save2File and Load2File and through Save2Registry and Load2Registry. They should check that a file written before this work still loads byte for byte, that section names and the Group.Count and Group.index_ keys are unchanged, and that an empty or invalid name is refused with the expected LastError while the records after it still load. They should also check that the lookup forwarders return nullptr or false for unknown names, and that copying a manager deep-copies its groups.